Several files in the project, including this test helper file, do not follow the project's clang-format style. Long calls overrun the column limit and brace initializers and base lists are laid out by hand. Reformat them so that running the formatter produces no further changes and later reviews show only real edits.

In this test file, `writeInfo` breaks the `PropertyListCodec::encode` call after its first argument and aligns the rest under the open parenthesis. `touchLater` declares `struct stat info {};` on one line. The formatter lays both out differently. For the encode call, it breaks after the `=` and puts the whole call on one continuation line, because that fits within the limit. For the value-initialized `stat`, it splits the empty braces onto their own lines. That looks odd, but it is what the configured style produces, and fighting it with a hand tweak would make the next formatting pass noisy again. Other files get the same treatment: template spacing, wrapped long throws, and comma-first base lists.

The work is whitespace only. No logic, messages or arguments change, so behaviour stays the same. Nothing new needs a test. The existing tests should still build and pass, and a check that the formatter leaves these files alone is the useful guard.